With a wallpaper chosen for every display, the program creates one unmanaged desktop window per display. Each one sees the others beneath it and pushes itself back to the bottom, so they keep restacking against each other. This can trip the "another window keeps going below the wallpaper" warning. The program's own desktop windows should share the bottom of the stack quietly. Only windows from other programs should count as covering them.

Today keepAtBottom asks for the root's children, which run from the bottom up. It restacks the window below the others whenever the first child is not that window. With several of our own bottom-held windows, at most one can be first. Every other one sees a child below it, configures itself with XCB_STACK_MODE_BELOW, and returns true. That pushes the next one up, so they chase each other. In restack that counts toward MOST_RESTACKS_PER_SECOND and can print the warning. otherDesktop has the same blind spot: it treats our sibling windows as some other program's desktop.

I will give keepAtBottom a companions list, defaulting to empty so other callers keep their behaviour. It will find the window in the children and restack only if some child below it is not a companion. If the window is not among the children at all, it returns false. Callers will pass every QWindow that has a handle and Qt::WindowStaysOnBottomHint, and otherDesktop will skip those windows too. A test should pin down three things: two of our windows stacked at the bottom in either order are left alone; a foreign window under either one triggers a restack; and a window missing from the tree returns false.